UTF-8 text is cut to a number of characters, not bytes, and those characters are counted, in many separate places across the project. Each place has its own copy of the same loop, which invites drift and subtle bugs. One shared, well-defined behaviour for both operations is wanted.

Today the same loop appears in many places. It advances one byte, skips UTF-8 continuation bytes (those matching 10xxxxxx), and repeats until n code points are consumed. The copies are in the HTML node-text renderer (cut at 1200), the PDF layout (as `prvych` and `dlzka`), the file-name sanitiser, the first-line extractor (cut at 300), the spreadsheet sheet-name function (31) and the address-book export. A counting loop that counts non-continuation bytes also appears twice, as `dlzkaZnakov` and `dlzka`. I'll put one copy of each in the text module next to `suCislice` and `latin1NaUtf8`, declare them in its header, and delete the local copies.

The logic stays byte-for-byte the same. It never splits a sequence, and n larger than the text returns the whole string. It does not check that the text is valid UTF-8, and it counts code points, not graphemes. The first-line extractor only cut when the text was over 300 bytes. The shared call returns the same result either way. Tests should cover empty input, n=0, a cut just before a multibyte character, and n past the end.